A folder listing or working-set listing can undo newer information. If a change page or an answer from a user action writes an item while a listing is still in flight, the listing's later result overwrites that record with older data. In a folder listing it can even delete a freshly created child that the listing never saw. Listings should never roll back records written after they were requested.

Today `listWorkingSet` and the folder sync path create a `SliceObserver` or `FolderObserver` per page. Those observers call `replica_.apply(items)` or `replica_.replaceChildren(folder, accumulated)` whenever the answer arrives. That can be long after the request, with change pages and action answers committed in between. `replaceChildren` drops every row under the parent that the listing lacks, so a child created mid-listing disappears. Plain upserts can also overwrite newer fields with stale ones.

I'll take a stamp from `replica_.listingStamp()` once, before the first page is requested, and reuse it for every page of that listing. Each page must be judged by when the whole listing began, not when that page was asked for. The observers carry this stamp. Slices go through a new `applyListed`, and `replaceChildren` takes the stamp, skipping deletion of any inode with `writtenSince(inode, listedAt)`. The upserts also take the stamp, probably to leave newer rows alone. The enumerator's `ItemStore::replaceChildren` needs the same treatment.

Tests should cover two cases. A child written after the stamp survives a folder listing that omits it. An item written after the stamp is not reverted by a slice.